Two delivery fault tests leave gaps. The test for an upload answered at once checks its condition while the background flush may still be in progress. It can see zero pending uploads before the upload was ever counted, so it passes without proving the count really returns to zero. The test that a user change writes the defaults suite once counts the writes but not where they happen, so a write done on the main thread, which stalls the run loop where identify is handled, goes unnoticed. Both tests should pin down these behaviours.

Today AnUploadAnsweredAtOnceNeverStaysPending starts destination->flush() on a std::thread and pumps the main run loop at once. It waits until the collection has received one upload and pendingUploads() is zero, and only joins the flusher afterwards. The condition can therefore be checked while the flush is still running. If the work of the flush runs on its queue after the call returns, which is likely, the counter could be read before the upload is even added to it, or before it is taken off. A zero seen then proves nothing. The test is meant to catch an upload that stays counted as pending, and as written it can pass for the wrong reason.

My plan is to join the flusher first, then put a marker block on destination->flushQueue() that sets an atomic flushEnded. The settle condition then requires flushEnded along with the received count of one and zero pending. Because the queue runs blocks in order, the marker running means the flush block has finished, so a zero count after that point can be trusted. I still pump the main loop while waiting for that condition, since the answer to the upload may be handed to the main thread. Simply adding a sleep or a sync on the queue from the test thread would not do. A blocking sync could also deadlock if the flush is waiting on work given to main, so the async marker is checked inside pumpMainUntil instead. The handling of holdUploads and the fault handler stays as it is.

For AUserChangeWritesTheDefaultsSuiteOnce, the handler countSuiteWrites only counts hits on "replaceFileAtomically.temporaryOpen". I will make it return early for any other point. On a hit it bumps suiteWrites as before, and it bumps a second atomic, suiteWritesOnMain, when platform::Thread::isMainThread() is true. The test resets both before installing the handler. The existing expectations stay: exactly one write and readUserId() equal to "user-7". One new expectation is that the main-thread count is zero, with a message saying the main thread wrote the suite.

Edge cases to keep in mind: the fault handler can be called from any thread, so both counters must stay atomic. The main queue is drained and the storage sync queue is synced before reading, so any write that is still pending gets counted. If identify today writes the suite right on the main thread, this test will fail until that write moves to the storage queue, and that failure is the point of the test. The comments above both tests need to spell out these extra guarantees.